When metadata stripping is on and re-encoding a JPEG does not make it strictly smaller, the keep-smaller rule hands back the input byte for byte. That copy still carries its EXIF, comments and other metadata, so a user who asked for metadata to be removed gets it back anyway, for example with arithmetic-coded files or low-quality files at a high level. In that case the output should be the input's own coded data, unchanged, with metadata removed the same way a normal stripped run removes it: the orientation stays, and so do JFIF, Adobe and ICC data.

Today both ReencodeImage and RewriteLosslessly end the same way. If the new bytes are strictly smaller they move them into output. Otherwise they assign the input to output and return Ok. That fallback ignores options.stripMetadata completely. A normal stripped run goes through StripMetadata on the decoded marker list and keeps only an orientation-only EXIF plus the JFIF, Adobe and ICC data. The kept-input path skips all of that, so the user's request to strip is honoured only when compression happens to win. A Huffman rewrite of an arithmetic-coded file, or a level 5 encode of a quality 10 source, both come out larger, and in those cases the metadata survives.

I can't reuse the transcoder or the encoder here, because their output is exactly what just lost the size comparison. What I need is a byte-level walk of the original file that copies the entropy-coded data untouched and filters only the marker segments. I'll put it next to StripMetadata in the preview code as StripJpegFile. Then a small KeepInput helper in the compress code can call it from both fallbacks. Non-JPEG input, or a run without stripMetadata, keeps the old verbatim copy. If the walk fails, the result is DamagedImage with the detail "its metadata cannot be stripped", so the run never quietly hands back unstripped bytes.

The walk keeps SOI and then looks for the next real marker. A separate scanner skips ordinary bytes, FF fill bytes, stuffed FF 00 pairs and RST markers, so scan data between markers is copied as it is. EOI ends the walk, and whatever follows it is dropped. Markers without a length field (TEM and D0 through D8) are copied as two bytes. Every other segment gets its length checked: below 2, or running past the end of the buffer, means failure, and so does reaching the end with no EOI. For the keep decision, COM always goes, and non-APPn segments always stay. Among APPn segments, only APP0 starting with "JFIF\0", APP2 starting with "ICC_PROFILE\0" and APP14 starting with "Adobe" survive, which matches what the header comment promises.

Orientation needs care. I read it only from the first APP1 that starts with "Exif\0\0" and appears before the first SOS. The orientation-only EXIF from OrientationOnlyExif goes in just before the first non-APPn segment, which is where the EXIF block usually sits: after JFIF, ahead of the tables and frame. It is written only when the orientation is greater than 1, mirroring StripMetadata, which adds nothing for orientation 1.

Size is the remaining edge. The replacement EXIF is probably smaller than the EXIF segment it stands in for, but I shouldn't rely on that. The function returns false if the result exceeds the input, and that keeps the documented "no larger than jpeg" promise. Fewer than 4 bytes, or no FF D8 at the start, also fails.

The test should run both paths. One input is arithmetic-coded at quality 95 and goes through the lossless route. The other is Huffman-coded at quality 10 and goes through the lossy route. Both carry an EXIF APP1 with orientation 6 and a comment. The output must be strictly smaller than the input and must decode to the same pixels. It must also end up with exactly one marker, whose EXIF orientation reads 6. That pins down that the coded data is untouched, that the comment is gone, and that the orientation survives in the right form.